Tests cannot make the online copy of a backup run slowly enough to act while it is under way, for example to check what happens when the program closes mid-copy or when a statement on another thread waits. Tests need a way to slow or observe each step of the copy without touching production behaviour.

Today steppedCopy loops over backup steps of kPagesPerStep pages. Each pass takes a DbLocker, checks s_stopRequested, then steps. A small database finishes in very few steps, so a test has no window to call stopBackups or run another statement while the copy is under way. setBackupClock already lets tests swap the clock, so I follow that pattern. I add a function-local static std::function, set through setBackupStepHook, where null removes it, and call it at the top of each pass before the lock is taken. Calling it outside the lock matters because a hook that sleeps or waits on the test must not hold the connection lock.

The function object is not guarded, so the header should say to set it only while no backup runs. A test should set a sleeping hook, start a backup, and check that a stop during the copy ends it after the current step and is not logged as a failure. It should also clear the hook afterwards so later tests run at full speed.